The table grid keeps its own private rectangle type and its own list of link areas, copying what the platform geometry code and the rich-text link handling already provide. The grid's types don't fit the painter that draws cells with the rich-text renderer. That painter can't hand its link areas straight to the grid, can't cache a cell's parsed text between measuring and drawing, and can't tell the grid when a cell's text was cut off. I want the grid to use the shared geometry and link-area types, with the colour definition in one place, so measuring, drawing and hit-testing cooperate.

Today the grid header defines GridRect with left/top/right/bottom, a contains(x, y) that excludes the right and bottom edges, translated(), and defaulted equality. It also defines GridLink as a screen rectangle plus an ObjectIndex target. The painter calls addLink() for each link area, and tap() walks that vector looking for a hit. The measurer gets only the markup string. cellFor() skips the measurer for empty text and stores 0. GridCell's cutOff flag has no public setter. shownBackground() complements the colour by hand with ~background & 0xFFFFFF. Colour itself is declared in the table source header as a 0x00BBGGRR uint32_t.

The cause is that all of this duplicates code elsewhere. The rich-text side already has a LinkAreaList with hit-testing, and the platform has a Rect and Point. A painter that draws cells with the rich-text renderer collects link areas in the renderer's form. With GridLink it would have to convert each one into a different struct. So I replace GridRect with Rect everywhere in the grid: client, area, screen, corner box, scroll bar rects, GridTap::anchor, and also TableAction::anchor in the viewer model. I drop GridLink and hold a LinkAreaList, exposed as mutable and const links(). The link id carries the target object. Colour moves into the geometry header so both sides share it, and shownBackground() uses the shared invertedColour helper. I still need to confirm that helper gives exactly the complemented low 24 bits as before.

I could keep addLink() as a wrapper that feeds the list. But the painter works on a LinkAreaList directly, so handing out the list is simpler than keeping a one-call facade. The painter also needs the screen origin to place areas in screen coordinates, so I expose that as a Point. It also needs a way to record cut-off text after drawing, because only drawing knows the result. That becomes a small setter keyed by the real cell key. It does nothing when the cell isn't cached, since the cache may have been dropped.

The measurer's signature grows to take the cell's real key and its background. A measurer that also draws can then parse the markup once, keep it under that key, and reuse it when painting with the right background. For the same reason cellFor() now always calls the measurer when there is one, even for empty text, so the key is registered. Measurers must therefore return 0 for empty markup themselves, and the fixed test measurer has to do that. Its call count will rise for empty cells, which matters to any test that counts calls.

Edge cases. tap() used to accept any matching link, whatever its target. Now hitTest returns an int32_t and only a positive result counts as a link, so a target of 0 no longer hits. I think that is fine, since 0 reads as "no object", but I should check. The area test becomes area_.contains({x, y}), and I need to verify that Rect::contains also excludes the right and bottom edges. Otherwise taps on the last pixel column or row of the drawing area change meaning. Rect needs the left/top/right/bottom aggregate order and equality for the existing braces and test comparisons to keep working.

Tests should keep every expected rectangle, such as the drawing area, bar rects, corner box and heading popup anchor, now compared as Rect. They should cover a link hit through the list mapping to GridTap::Kind::Link with the right target, the cut-off setter on a known and an unknown key, and the measurer receiving the real key and background, including for empty text.